If the user presses pause (or another control) while the repeat button is speaking the current word, the command runs in the middle of the repeat. The repeat then resumes the phase timer and overrides it, so the pause is lost. Commands given during a repeated utterance should take effect once it finishes, as they already do when a tick is speaking. The same should hold for the picklist's repeat.

Right now Form1::repeatSpeech calls m_study->suspendForSpeech(), then SpeakItem(), then resumeAfterSpeech(). Speaking processes events, so a pause click arrives in the middle. StudyEngine::userCommand only queues commands while m_inTick is set, and a repeat is not a tick. So the pause runs at once, and resumeAfterSpeech then re-arms the phase and undoes it. The picklist handler goes through the same path by clicking testvoice.

I'll take the holding logic that StudyTick has, which sets the flag and afterwards drains m_heldCommands, and make it a general wrapper driven by its own m_holding flag. m_inTick stays, because it still drops reentrant ticks. The engine gets a repeatSpeech(speak) that suspends, speaks and resumes inside that wrapper, and suspend/resume become private. Nesting matters here: only the outermost hold drains the queue. The picklist repeat should itself go through userCommand, so that it also waits if a word is being spoken. A test should press pause from whileSpeaking during a repeat, check that mteisi is checked afterwards, and check that the phase keeps its remaining running time once restarted.